The stairs tile looks flat. Its stone side walls are the same width from top to bottom, and the five steps differ only in shade, so the flight does not read as going up and away from the viewer. The steps should visibly narrow toward the top, and each step should show a clearer lit nose, tread and shadowed riser, so players can tell at a glance which way the stairs lead.

Right now DrawStairs paints the side cheeks at fixed columns: anything with x < 4 or x > 27 is wall. The outer columns 0 and 31 are outline, 3 and 28 are dark, and the left side is light while the right is main. Only the middle is split into five steps by y * 5 / kCell. Each step is a tread shaded 0.72 + 0.07 * step, with a lit nose at yIn == 0 and one flat shadow band of 0.55 from yIn >= 5. Because the cheeks never change width, the only depth cue is brightness, and that is too weak. I will compute the step index first and derive an inset from it, 3 + (4 - step). That gives 7 for the top step and 3 for the bottom one, so the cheeks widen as the steps rise.

The outline still goes on x == 0 and kCell - 1 in every row. The dark edge moves with the inset, to inset - 1 on the left and kCell - inset on the right. The bottom step ends up slightly wider than the old fixed band, which is intended. I am also splitting the riser into two tones, 0.62 at yIn == 4 and 0.5 below it, and lifting the tread base to 0.74, so each step keeps its nose, tread and riser. Step boundaries come from y * 5 / kCell in integer maths, so some steps probably have more rows than others. A test should render the tile and check that the outline columns stay fixed, that the cheek width changes between the top and bottom steps, and that the arrow overlay still draws on top.